When a settings tab's contents are taller than the space available, the settings area shows ImGui's standard scroll bar. That scroll bar takes up width, looks different from the other scrollable areas in the app, and can cause the layout to shift. The settings body should scroll with the app's floating scroll bar style like the rest of the UI.

Right now settings_body opens its child window with only NoBackground and NavFlattened. When the contents exceed the height limit, ImGui draws its default scrollbar. The height is capped at limit, or at the measured contents_height when that is smaller. The contents are measured from CursorMaxPos minus CursorStartPos and cached in storage under height_key. I want the app's own floating scroll bar here instead. So I'll add NoScrollbar to the child flags. Before the tab contents are laid out I'll call ui::keep_clear_of_scroll_bar, presumably so widgets leave room for the overlay. I'll draw ui::floating_scroll_bar just before EndChild.

I take the measurement before drawing the scroll bar, so the bar's own drawing shouldn't affect the cached height. I should still check that neither helper moves CursorMaxPos in a way that makes measured flip between frames and keep re-storing height_key. A test should confirm that a tall tab scrolls with no native scrollbar and that the content height stays stable.